When a routine entry sits just before the closing header (after the last answer), pressing Next runs the routine but does not finish the course in that same press. The program should end on that press, with nothing left to show. Also, when a routine is followed by the next question, the answer box should be cleared, because the earlier answer went unanswered before the routine ran.

nextQuestion already handles a routine followed by a question in a single press. In the existing test, the press after "See the graph." calls graphs with 2 and then shows "`q002. Next\r\n\r\nline". The other case is probably not handled the same way. When the routine is followed by a header such as "003." that closes the course, the press seems to stop after running the routine, so the user needs one more press to reach Flow::EndProgram. I want the step after a routine to reuse the same logic as any other press. Whatever comes next, a question or the end header, should then be handled in that same call, with no separate routine-only return. Setting resetAnswerBox should also carry through that path, so the outcome that shows the next question resets the box.

For tests, I'll add resetAnswerBox to the existing routine-then-question case. I'll also write a new case: "`aLast answer", then "`routine graph2", then "003.", then "`q001. Next". The first press shows "Last answer". The second must call the graph routine once with 2, return Flow::EndProgram with empty textToShow, and leave lineIndex at 7. That pins down that the routine runs before ending, and that it runs only once.